The modem line works out the answer delay and the record limit for an incoming call with its own reading of the port list and the caller list. Other back ends may make this decision elsewhere, so the rules can drift apart. The modem should take its answer delay and record limit from the same incoming-call decision the engine makes. A test should also pin down which list the delay comes from: the called number's port entry, overridden by the caller's entry only while that entry is enabled in field 7.

Today ChooseLimits in the modem code calls a local ListValue helper. That helper reads the field from the port list entry of the called number, falling back to a start value. If the caller's entry in the caller list has field 7 equal to "1", it replaces that value with the caller entry's field. Field 6 gives the answer delay, with the configured default answer delay as the fallback. Field 5 gives the record limit, with the default maximum record time as the fallback. Each result then goes through ParseSettingInt. The precedence rule lives only in this file.

I want ChooseLimits to ask the engine's DecideIncomingCall for the decision, passing the caller, the called number and the default answer delay, and to copy answerDelay and recordLimit from it. A modem has no reactions, so the rest of the decision goes unused. Then ListValue and the ListLookup import can go. I still need to check that the engine applies the same field-7 condition and the same record-limit default, since it is only handed the answer-delay default.

The risk is the precedence, so I am adding a parameterised test beside the ring tests. It writes a port entry for 12345 with a delay of 1. There are three cases: no caller list gives 1, an enabled caller entry with 7 gives 7, and the same entry with field 7 set to 0 gives 1 again. The test pushes a RING once a second, up to 12 rings, until ATA is written. It measures from the first ring minus the 750 ms before the ring text is read. It expects at least the delay and less than 3000 ms over it. The delays are 6 seconds apart, so a slow machine cannot make one case look like another.